The answer panel goes wrong when the test type is switched while a word trial or a melody is still running. The screen-update routines decide for themselves whether to draw based on the current mode. This can leave the answer buttons, the free-entry field or the continue button missing or stale. The panel should always show what it is asked to show. Leftover trials from the other test type should not reach it at all.

Right now montre_propositions, montre_saisie and cache_boutons return early when musical() is true. montre_reponses_musique returns early when it is false. These guards cover for a word trial or a melody that keeps running after the user picks the other test. The cost is that whether the buttons update depends on the mode flag at the moment of the call, not on the caller's intent. cache_boutons in musical mode never hides the answers or shows BitBtn2, and montre_reponses_musique never labels bit_rep1 and bit_rep2 with "C'était juste" and "C'était faux" unless the flag is already set. A mode change at the wrong moment therefore probably leaves the panel half-drawn.

I am removing the guards so these methods do exactly what their names say. The real fix belongs where the test type is chosen. The running word trial or melody has to be stopped or disconnected there, and I still need to check that code so nothing stale calls back into this class. Tests should cover switching test type mid-trial in both directions. In each case the stale trial must not update the panel, and the new test must show the correct buttons and captions.